A KEEP_LAST writer keeps no changes that its instance's depth has pushed out. A reader that has not acknowledged one of them cannot get it repaired. Superseded changes should stay for lagging readers, but within a bounded number of octets, so that a reader which never acknowledges cannot make the writer hold an unbounded amount of memory.

Today the octet budget for unacknowledged data lives beside the write path. It bounds how much a reliable KEEP_ALL writer has in flight to a reader in another process. The reliable writer engine now takes a `superseded_budget` in its config, and `writer_engine_config` has to fill it from the runtime's QoS-side helpers. I am reusing that same 512 KiB figure instead of inventing a second constant. It is already sized against the receive socket, and it has the right meaning: the octets a writer may have unacknowledged.

So I am moving `UNACKED_OCTETS_BUDGET` into this shared header next to the durability helpers. Both the write-wait logic and the engine config can then see it. The comment is extended to say it also caps octets held in superseded KEEP_LAST changes. The old definition must go, or there will be a duplicate definition. Tests should check that a KEEP_LAST writer repairs a pushed-out change while under budget, and answers with a GAP once the budget forces the oldest out.